When particle positions are captured to the host, or a PRT export also keeps positions for velocity, every chunk's positions are downloaded twice. They go once into a reused scratch buffer, and then the callback copies them again into the per-particle array at the chunk's offset. For large evaluations that is a needless full pass over memory on every frame. Callers that want the whole position array should get it filled in place in one copy per chunk. The existing guard against sources streaming more particles than they announced must still hold.

Today `streamToHost` grows a scratch `positions` vector for each chunk through `toHost`, copies the chunk down from the device, and hands the callback a pointer into that scratch. `capturePositions` and the PRT exporter then each bounds-check `offset + count` against their own array and `std::copy` the positions into place. For any caller that wants a contiguous array, the scratch copy is wasted. The device could write straight to the final slot. Both callers also carry the same "the sources streamed more particles than they announced" check.

I want the streaming function to accept an optional destination span for positions. When the span is empty, behaviour stays as it is: the scratch vector is used and weights and rest are untouched. When it is given, each chunk's positions are downloaded directly to `positionsInto.data() + offset`, and `h.positions` points there, so sinks still see valid positions for the chunk. The overrun check moves into the stream and uses the span's size. To keep this clean I'll split the raw device-to-host copy out of `toHost` into a small `download` helper. `toHost` does the resize and then calls it, and the span path calls it without resizing. The zero-count shortcut and the "download failed" message stay in that one place.

I'm going with an optional trailing parameter with an empty-span default, not a new function or a field on the sink. The header keeps old call sites compiling, and the single lock and iteration order stay shared. A span fits because the callers already own correctly sized vectors: `capturePositions` reserves through `reservePositions`, and ExportPRT has `current`.

Edge cases: a zero-count chunk skips the memcpy but still sets the pointer. The overrun test compares `offset + chunk.count` against the span's size, which uses the span's size as the bound. If a download fails partway, the span is left partly written. `capturePositions` already clears `positions` on failure, so that is fine there. For ExportPRT, `previous.swap(current)` runs only after a successful stream and close. ExportPRT used to copy only when `switches.velocity` was set, but now it always passes `current`. I need to check how `current` is sized when velocity is off. If it is empty, the empty span selects the scratch path and skips the guard, so the guard would not reject any frame with particles. `capturePositions` now passes a no-op sink.

A test should check that captured positions match what the old copy path produced, across several chunks and sources, with offsets honoured. It should check that a source streaming more than its announced count fails with that message and leaves `positions` empty. It should also check that the callback's `chunk.positions` equals the span slice, and that the default empty span still behaves as it did before.